The encryption tests check that nothing readable reaches the disk while a transaction is running, but only with the default rollback journal. Nobody checks what happens when a caller asks SQLite for write-ahead logging on an encrypted file. A WAL file would hold page images, and if those were plain the notes would leak next to the encrypted database. I want a test that asks for WAL, writes again, and requires that no file in the folder contains the marker. The test files should also follow the project's current formatting, matching the other test files.

`NothingReadableReachesTheDiskDuringATransaction` opens an encrypted file and fills it. It sets `PRAGMA cache_size = 20` so that pages spill during a large UPDATE and DELETE. Inside the open transaction it expects a `-journal` file to exist and `filesWithMarker` to find nothing. After the commit it reads the content back and expects the doubled marker. That covers the rollback journal. Journal mode, though, is something anyone holding the database handle can change with a pragma. A write-ahead log is a separate file beside the database, and the test says nothing about what lands there.

I'll extend the same test instead of writing a new one. The file is already open and encrypted, and the marker is already spread through names, texts and attachments. After the read-back I run `PRAGMA journal_mode = WAL`, then an UPDATE that sets every NAME to the marker plus " wal". Then I expect `filesWithMarker(dir.path())` to return an empty list. That helper walks every file in the folder and looks for the marker as UTF-8 and as UTF-16LE. So it will catch a `-wal` or `-shm` file if one appears, with no special naming needed.

I'll deliberately ignore the results of both statements with `(void)`. What I want to pin down is the on-disk outcome, not one particular behaviour. The encryption layer might refuse WAL. SQLite might quietly stay in the old mode, since the journal_mode pragma reports the resulting mode rather than failing. Or WAL might really be used with encrypted frames. Any of these is acceptable as long as no plaintext reaches the disk. If I asserted that the pragma succeeds, or that it fails, I would tie the test to an implementation choice I don't need to fix here. For the same reason I won't assert that the UPDATE succeeds. A refused mode switch could surface there, and the disk check is the point anyway. A short comment will say that whatever SQLite makes of the request, nothing readable reaches the disk.

One edge case is ordering. The check has to come after a write, not right after the pragma, or a log that only fills on the first write would slip through. Another is the marker text: " wal" is only appended to the marker, so the search string is unchanged. The earlier part of the test has already committed, so the WAL step starts from a clean, committed state and not from the middle of the transaction.

The rest of the work is formatting, with no change in behaviour. Function and TEST bodies get their opening brace on the same line. Long `run(...).ok()` chains break before `.run` and `.ok()`. The one-line `attachmentBytes` body moves onto its own lines. The long initializer list of offsets and the streamed EXPECT message are rewrapped. In `content` the long SELECT literal is split into two adjacent literals. I have to keep the space inside "ORDER " so the concatenation still reads "ORDER BY". The sibling test files get the same treatment, so the style is consistent across the suite.

To verify, I'll rerun the encryption suite and confirm the rewrapped statements still compile with the same arguments. The key new assertion is the empty marker list after the WAL request. If it ever fails, the listed file names will show which companion file leaked.